The little-endian byte helpers (AppendLe16, AppendLe32, ReadLe16, ReadLe32) and the string utilities that go with them (EqualsNoCase, AsciiLower, HexByteValue) are general-purpose code, not platform code. Today they are reached in different ways: the test builder that makes tiny CHM files calls them through the platform namespace. Every caller should name them the same way, from one shared home, so that tests and the CHM reader and writer agree.

At the moment MiniChm::system writes a 32-bit value of 3 and then, for codes 2 and 3, a 16-bit code, a 16-bit length (text size plus one), and the text with a terminating NUL. MiniChm::contextMap writes an #IVB blob that starts with a 32-bit byte count, map size times 8, followed by id and offset pairs into a #STRINGS buffer. Both reach the helpers through platform::. Meanwhile the CHM reader, the writer and the relocatable-copy code call them unqualified. I am moving these helpers into a base namespace and qualifying every call as base::, so the test helper has to follow or it will no longer compile.

This is only a rename. Every argument, cast and order of writes stays as it is, so the bytes MiniChm produces are the same as before. I still need to check where the helpers' declaration now lives and that this file includes it, and I should search for any leftover platform:: or unqualified calls. The existing tests that read back the #SYSTEM title and the context map through ChmFile should pass unchanged. That round trip is the check that the reader and the builder still agree.